The batch disk evaluator only gives values. Many callers also need derivatives: the nested disks of radius r = x·rho at the lens's u, with slopes in u and in rho. Today each of those has to go through the scalar Dual disk one element at a time, so the SIMD targets do nothing for the derivative case. The batch path should also return value, d/du and d/drho for nested disks on every target (scalar, SSE2, AVX2, AVX-512). Its results must match, bit for bit, the scalar Dual disk on the same inputs. This keeps the fast path usable in fitting and makes the targets easy to compare from Python.

Today each target's Kernels holds only a value kernel. For scalar that is a loop over detail::disk. For the x86 targets it is through_lanes, which runs a block of lane_block elements through one LaneKernel function pointer and then sends every lane flagged in to_scalar back to the scalar disk. Nothing gives derivatives. A caller that wants slopes has to call detail::disk with Dual arguments on each element, and the SIMD ports sit unused for that case.

The scalar Dual disk already has a clear structure. closed_form<true> returns the value and the ring means. From those it forms a_u and a_rho in the closed form's own u and rho, and it multiplies them by the seeds' du and dr. I split that last step out as detail::chain, which takes a ClosedSlopes {a, a_u, a_rho}, and disk() now calls it. Then the lanes only need to produce a, a_u and a_rho as the scalar code computes them. The batch wrapper calls the same chain with the same seeds, so both paths apply the seeds with one piece of code and give identical bits. The other way, writing the lanes to do the seed products themselves, would copy the chain arithmetic into every ISA and invite drift.

The lane side therefore becomes a LaneKernels pair with disks and slopes. The sse2, avx2 and avx512 lane objects become that struct. through_lanes is templated on the struct and calls Lanes.disks. I add slopes_through_lanes next to it. It keeps a_u and a_r in stack buffers of lane_block next to to_scalar, so it allocates nothing. The lane slopes kernel writes a straight into the output array. For each element in the block, a flagged lane goes through the full scalar Dual disk. Any other lane goes through chain with the lane's a, a_u and a_r. Both branches use the seeds Dual{u, 1, 0} and Dual{r, 0, x}. The result is then scattered into a, du and dr. A flagged lane overwrites whatever the lane kernel left in a, so its value there does not matter. I build the three vector Kernels through one constexpr helper so each target names its lane struct only once. The scalar kernel loops over the Dual disk with the same seeds.

The seeds encode the nested geometry. The radius is r = x·rho. So d/du comes from the u seed (1, 0), and d/drho of r is x, placed in the dr slot. u carries no rho dependence. The public SlopeKernel contract states exactly this, so the scalar path serves as the reference definition.

Edge cases follow the value path. NaNs, infinite delta, and any argument that would not take the closed form are flagged, and the scalar Dual disk alone decides them. A tail block shorter than lane_block is handled through count. The lane cels need companion iterations for K and cel(kc, 1, 1, −1), updated under the active mask so they stop when the main pair stops, as the scalar code does. Other pieces have to change too: the Kernels struct and a nested_slopes dispatcher, and a Python entry, disk_batch_slopes(target, which, out, u, r, x, delta), so each target can be checked.

Tests should compare every available target against the scalar kernel and against detail::disk with Dual arguments, for all three outputs, bit for bit. The inputs should include ones that force scalar fallback, such as NaN, infinite delta and non-closed-form cases. They should also include lengths that are not a multiple of lane_block, and x = 0. Bad arguments to the Python entry should be checked too: an unknown target name, and which outside 0 to 2.